When a search in the search window finds a very large number of documents, the result list holds every row as six separate strings plus dates and an identifier. With a million or so rows, that bookkeeping costs far more memory than the texts themselves, and big searches become heavy or fail. The result list should keep its rows compactly, costing little more than the texts they contain, while showing exactly the same columns, dates and texts as now. That includes empty texts, non-Latin scripts and very long values.

Today SearchResultModel keeps a std::vector<SearchResultRow>. Each row carries an int, two QDates and six QStrings (title1, title2, bookmark, remarks, fileNumber, filePath). Every QString is its own heap allocation with UTF-16 data and its own header. So with many rows the overhead of allocations and headers probably dominates, and mostly-ASCII text is stored at double width. setRows takes the vector, rows() hands it out by reference, and text() indexes into it per column.

I'll put a small container in front of the model. Per row it keeps a compact record: the id, both dates as Julian day numbers in qint32 with INT_MIN meaning no date, and a chunk number and offset. The six texts are stored as one UTF-8 block, each text preceded by a seven-bits-per-byte length. Blocks go into large QByteArrays of about 1 MiB, and a row's texts are never split across two chunks. A block larger than the chunk size gets a chunk reserved to its own size.

I prefer this to a single growing byte array because that would keep reallocating and copying ever larger buffers. Decoding a cell walks past the preceding length-prefixed texts, which is cheap for six fields. at() rebuilds a full SearchResultRow for callers that still want one. Callers that iterated rows() as a vector, such as the test helper listedIds, must switch to size() and indexId(i). Other users of rows() still need a look.

The tests should pin several things. An empty text must round-trip. So must non-BMP and CJK characters. Lengths needing two and three prefix bytes must decode correctly, and a text larger than a chunk must still work. The dates must cover an invalid date shown as empty and a date near day 1 of year 1, and the id must survive at INT_MAX. The model's text() for the dates and file columns must match what it gave before.